The batch engine's messages are always in English, even though the window and the command line are being made translatable. A user running the program in another language still sees English reasons when a row fails, is skipped as already done, is renamed to avoid a clash, is removed, or is stopped. These texts land in the log, the list and the command-line output, so they need to come from the translations like the rest of the interface. The status words that scripts read must stay unchanged, and English output must not change when no translation is loaded.

Right now every human-readable text the engine produces is a plain QStringLiteral. That covers the reason passed to dropCopy when a row is removed, the one passed to job->stop in stop(), the two early failures in prepare (a bad output name pattern and an output that is another listed file), the "Processing failed: " prefix on both, the "Already done" note, and the rename note built in chooseOutput. None of these pass through a translator, so they stay English however the application is localized. That is the whole cause: nothing is broken in the logic, the strings simply never reach the translation lookup.

I will route each of these through QCoreApplication::translate with the fixed context "BatchEngine". The job-level failures are being handled the same way under an "EncodeJob" context, and the command line gets its own context, so a translator sees each group under a predictable, stable name. An explicit context literal is also what lupdate picks up reliably, and it reads the same whether the call sits in a member function or in a free helper. Using tr() would probably work in the member functions too, but the explicit form keeps the engine consistent with the job code and leaves no doubt about which catalogue entry a string belongs to. The file needs QCoreApplication included for this.

What I deliberately leave alone matters as much. statusOk(), statusError() and statusAlreadyDone() stay as they are: the status words are what scripts read, and the window translates only the cell it displays through its own mapping of the engine's status values. Likewise the " (%1)" suffix in chooseOutput stays a literal, because it becomes part of an output file name on disk and must not vary with the language. The rename message keeps its arguments: the file names and the chosen explanation fill %1, %2 and %3 as before.

A few edges need care. The "Processing failed: " prefix is a fragment with a trailing space that gets concatenated with the reason; translators must keep that spacing, and the source text has to match character for character wherever it appears so it maps to one entry. The rename note composes a sentence out of a separately translated clause ("the input itself" or "the output of an earlier file of this batch") dropped into %3. That is awkward for languages where the clause needs different grammar, but it keeps the number of entries small and mirrors the current structure; splitting it into two full sentences would be the alternative if translators object. The message for a removed row is translated in both the engine and the job under their respective contexts, so the same English text will appear twice in the catalogue.

Besides this file, the window, the command line and the job are getting the same treatment, and the translation sources have to be regenerated so the new "BatchEngine" entries exist. Anywhere that compares these reason texts against fixed English would break once a translator is loaded, so callers probably need a look to make sure they only compare status values, never reasons.

For tests, the key guarantee is that with no translator installed every message is byte-for-byte what it was, so existing expectations on log lines and reasons keep passing. A further test should install a small translator for the "BatchEngine" context and check that a failing output-name pattern yields the translated reason and prefix, while the row's status is still the untranslated error word and a renamed output still carries the literal " (1)" suffix.